The pages of the main window currently reach back into the window for almost everything. The sign-in page records the user on the window, writes the status text, shows and hides tabs, and fills the catalog's shop list through the window. The window exposes page pointers and a shop-box accessor just to make that possible. Because of this, every page depends on the whole window and is hard to build or test alone. Pages should get only the data and session state they need and report what happened. The window should do its own part, and behaviour should stay as it is now.

Today every page is built with a reference to the whole window. SignInPage::BitBtn1Click runs the customer query and calls setSignedInUser. It then sets status panel 0 to the user text, toggles the SignIn, Catalog, Summary, Menu and Permission tabs (Permission only for level 3), clears the shop list and calls Get_CB1_Text through the window. To allow that, the window offers signInPage, applicationPage, catalogPage, shopBox, Get_CB1_Text and setSignedInUser, and it keeps m_userName and m_userLevel as loose fields. The coupling runs in both directions.

I will move the signed-in state into a small Session value held by the window. userName and userLevel become pass-throughs to it. Pages get FormData, plus the session where they read it: catalog, summary and menu. Pages that change the window emit signals instead. Sign-in emits signedIn and applyRequested, and the application page emits applied and backRequested. The window connects these in a wirePages step and does the tab and status work in private handlers. I use Qt::DirectConnection on purpose. The window's part must run inside the page's handler and in its order, as the inline calls do now. A queued connection could reorder it against the page's own follow-up, such as closing the query. Passing the window to pages through a narrower interface was the other option, but it would still leave pages deciding window layout.

The sign-in query moves to AccountStatements::findAccount. I want it to keep the trimming, ASCII lowercasing, exactly-one-row rule and level clamping. Its detailed tests move with it, and the page tests keep controls, match and no-match behaviour, the tabs and status text, and silent engine failures. FormCreate's swallowed exception should at least be logged. Callers of the removed accessors still need a look.